Unsaved work can be lost today. When the "Save changes?" question cannot be shown at all, or the session is ending and nobody can answer it, the editor has no safe way to keep the project. A name still being typed may also be missed. Unsaved changes should always end up in a recovery file, and the user should be told where that file is.

Right now ConfirmDiscardChanges records a pending step only when no gesture is running. It then asks Save, Discard or Cancel. That misses a name still being typed, and also a gesture that the question itself cut short. The answers also have no case for "no question could be shown". I plan to finish the text edit first (when ui exists) and always take the step. A new kUnavailable answer will route to RecoverUnsavedWork. That function writes the project to NAME.recovered.tvp, or Untitled.recovered.tvp for a project never saved, and reports the path on stderr and in the log. Quitting on a signal can call it directly, without asking.

A separate RecordEditNow lets a new object count as an edit before its name has been typed. Otherwise the object would not count as unsaved work until the gesture ends. The dialog backends have to actually return kUnavailable, and the GTK dialogs should close when a quit signal arrives; that still needs checking. Tests should cover these cases. A typed but unfinished name must count as a change. kUnavailable must write the recovery file and allow the action. A failed recovery write must return false. With nothing unsaved, the function must return true and write no file.